The chart grid finder fails on a blurred scan whose large cells are filled with colour, with no lines or margins, and whose chart fills the whole image. It gets the wrong pitch or too few rows and columns. It should find the full grid of such charts so they read correctly. A regression case for this kind of chart is wanted.

The trouble sits in the grid search. CoarsenByColour picks a multiple m of the fine pitch where the colour changes across every m-th line. It then calls FollowPeriods on the profile at that coarser pitch. Without drawn lines, cells of like colours side by side leave few boundaries standing out of the profile, so the coarser run ends after two cells. It counts as not found, and the fit stays at a fifth of the pitch. In the else-free path, GrowOverColour also relies on paper around the chart to tell where the cells end. When the chart fills the image, rows of like colours end the run inside the chart. So two fixes are needed. First, when the coarser fit is not found but has a pitch, stretch its first and last lines over the finer fit's extent and accept it if that covers kMinCells. Second, when paper support is weak and the fit reaches an image edge within kEdgeReach, grow it out to both edges.

This test pins both down at once: RandomChartStyle(1732), expecting 1732, from a seed range I still need to scan (1600-1899) for neighbours. It should be listed among the other random-style cases in the suite.